In parallel batch compiles into an output directory, every page asks for its output directory to be made, even when the previous page on the same worker used the same directory. Large runs of pages in one directory repeat this work for nothing. Each worker should make a given directory only once in a row.

Right now prepareOutputDirectory calls makeDirectories(directoryOf(compile.output)) for every compile whenever useOutputDirectory is set. Each worker in compileInParallel takes pages from the board, so consecutive pages often share a directory, and each one repeats the same make. I give prepareOutputDirectory an optional std::string* lastMade that defaults to nullptr, so other callers keep the old behaviour. When the directory equals *lastMade, it returns early. I record the directory only when makeDirectories reports success, so a failure is retried on the next page. A failed directory still shows up as the compile's failure to open its output.

Each worker keeps its own lastMadeDirectory as a local inside the work lambda and threads it through compileOne. The workers do not share lastMadeDirectory, so no locking is needed for it. A test should check that a run of pages in one directory still produces every output, that a failed make is retried, and that standard output (the -o - case) skips the call entirely.